The upcoming backup and restore support needs to know, for a given repository folder, whether its metadata lives in PostgreSQL and at which database. When it puts a repository back, it also has to record that database address. Today only the repository code itself can read or write the address file, so backup would have to copy that logic and could get it subtly wrong. The wanted outcome is that other server code can read and write a repository's database address with exactly the same rules the repository uses. Existing behaviour must not change.

The repository code keeps two helpers, WriteAddress and ReadAddress, inside its anonymous namespace. WriteAddress first unlinks the scratch file dir/kDatabaseAddressFile.new, writes the address there, and then links it under kDatabaseAddressFile. The link refuses to replace an existing address, and the function finishes with SyncFolder. ReadAddress opens the address file read-only and returns false when it cannot open it, which is what "no address" means here. CreateInside, OpenRepository and MigrateRepository use these helpers, and OpenRepository relies on the rule that the address wins over a SQLite database lying beside it.

The new backup code sits in its own translation unit and needs both operations. It has to read the address to know which database to copy, and write it when it rebuilds a repository. I could reimplement the file handling there, but the write order (scratch file, sync, link that will not overwrite, folder sync) is exactly what keeps a crash from leaving a half-written address that OpenRepository would then trust. Two copies of that would drift apart. So I expose the existing functions instead. To do that I close the anonymous namespace just before them and reopen it right after, so that CreateInside and the rest stay file-local.

I also rename them to WriteDatabaseAddress and ReadDatabaseAddress. Outside this file, a bare "Address" says nothing. The header declarations take over the explanatory comments. Every caller in this file moves to the new names: CreateInside, OpenRepository and MigrateRepository. The bodies stay as they are. One edge case carries over: writing when an address already exists fails, because link will not replace it. Backup code that restores into a folder therefore has to write the address into one that has none yet, and the folder-taking logic there probably ensures that.

Tests should pin down that nothing changes in behaviour. Writing and then reading returns the same address. A second write fails while the first address stays intact. Reading returns false when no address file exists. Creating, opening and migrating repositories still work through the renamed functions.